Plain values such as numbers, booleans and text cost too much to copy, move and destroy. Every destruction and every move-assignment of a VARIANT calls the out-of-line clearing routine, even when the value holds no object reference and no array. Copy-constructing a VARIANT also builds a temporary and then moves it into place. These values pass through collections, parameter lists and table cells in large numbers, so the overhead adds up. The aim is for such values to be handled as cheaply as their members allow, with no change in behaviour. That includes a failed array copy, which must still leave the target empty.

Today the copy constructor hands its work to VariantCopy. VariantCopy builds a local VARIANT, copies the tag and raw bits, deep-copies an array with SafeArrayCopy, copies the text, or AddRefs a dispatch or unknown pointer. It then move-assigns the result into the target. That move-assignment calls VariantClear on a target that holds nothing yet. The move operations and the destructor are all out of line, and move-assignment and the destructor each call VariantClear without any check. Text lives in bstrVal, which is a std::string member, so its own destructor already frees it. Only an unreferenced array or an object pointer needs explicit release.

I'll move the copying logic into a file-local helper, copyInto. Its contract is that the target starts empty and is left empty on failure. It also resets raw_, which the old failure path forgot to do. The copy constructor and VariantCopy will both call it. The copy constructor then fills itself directly with no temporary and no clearing step. VariantCopy keeps building a local copy and moving it in, because its target may already hold something and has to stay intact if the copy fails. The copy constructor still ignores the HRESULT, as it does now. On failure it ends up as VT_EMPTY rather than half-filled. Copy-assignment stays on VariantCopy.

In the header, the move constructor, move-assignment and destructor become inline. Move-assignment and the destructor call an out-of-line release(), which is VariantClear, only when a private holdsMore() says so. holdsMore() is true when the value is not VT_BYREF and is either an array, VT_DISPATCH or VT_UNKNOWN. I'm choosing this over simply inlining VariantClear, because the check lets the common cases compile down to member moves. By-reference values own nothing, which matches how copyInto treats them. One thing to check is that VariantClear does nothing beyond that set that the skipped cases would have needed. I'll also need `<utility>` in the header for std::move.

Tests should pin the existing semantics down. Copying a text, a number, an object (reference count raised once) and an array (a deep copy) should give equal values. Destroying each should release exactly what it owns. Move-assignment over an object-holding value should release the old reference. A moved-from value should read as VT_EMPTY. The callers that take text out of fetched values probably lean on this being cheap, so the existing collection and parameter tests should keep passing.